A change run keeps every match it gathers for a file in memory until it rewrites that file, so a large file with many matches can exhaust memory. Also, a saved copy can take the name of a saved copy the same run already wrote for another file, which destroys the first backup. Memory use should stay bounded, and a file whose saved copy would collide should be left as it is and reported. The component and the core class should behave the same way.

Today the component keeps two loose members, CurrentFileAbandoned and AbandonedFilesSeen. Each call passes them by reference to Common::Gathered. The shared change-run code is gaining more state: a rewrite started early so gathered matches can be streamed into it once they outgrow their bound, a count of matches already streamed, a rough byte count, and a map of the saved copies this run wrote. Adding each of these as a member in both the component header and the core header would pull FileRewriter and std::map into public headers. So I gather them into one Common::ChangeRunWork. It is forward-declared in each header and held through a std::unique_ptr that Gathered creates on first use. The unique_ptr also keeps the state from being copied. Because the type is incomplete in the header, I still need to check that the component's destructor, and any assignment or Assign path, is defined where ChangeRunWork is complete.

The component's problem enum gets SaveCopyCollision to match the core one, and MergeFileCleanup drops the streamed part. Tests should check that a file whose matches pass the bound is still rewritten exactly. They should also check that a file abandoned after streaming starts stays untouched, with its temporary gone, and that a colliding saved copy leaves the second file unchanged and reports the new kind.